A firmware version, serial number, SSID/SVID, option ROM version or FW file name that holds a tab, CR or LF currently breaks the result log. It either adds a column or starts a stray row. Each controller's log row should always have its full set of columns and end only at its own CR LF.

Right now ResultLogLines builds one string for all controllers. It pastes fw_version, ATA_Serial, ssid, svid, load_fw and oprom_version straight into tab-separated fields. A tab inside one of those opens a column of its own, and a CR or LF ends the row early. This matters because the ini loader keeps a lone CR inside a text instead of trimming it. A serial like "AB\rCD" can reach the log. I'll replace every control character (below 0x20, plus 0x7F) in a text column with a blank. I'm not dropping them, so a field keeps its length and the value stays recognizable.

I'm also returning one string per controller, as ResultLogRows, each row ending in CR LF. That lets callers and tests deal with rows directly instead of re-splitting a blob. Callers of the old function still need a look so they write each row. The header comment should also say the header is written whenever the day's file is empty. Tests should pin these down: a serial or version with tab, CR or LF yields blanks; the column count stays fixed; there is exactly one row per slot, still clamped to kMaxControllers.